The test helper that describes a synthetic ELF for the UF2 tests is named `ElfSpec`. That reads like a description of the ELF format itself, not of one test input, and `spec` parameters look like specifications. The description type and its parameters should have a name that says plainly it is a set of choices a test fills in to build a file. Behaviour must stay the same: the same bytes are built and the same inputs are refused.

The shared test helper declares a struct that holds the ELF class, data encoding, machine and segments. Its defaults are 32-bit, little-endian and Arm, and `build_elf` turns it into file bytes. The UF2 writer tests use it through `uf2_of` and `refused_inputs`, where the x86, 64-bit and big-endian variants each copy the good struct and change one field. The CLI test also uses it to write a bad x86 image. The struct is really a recipe for making a file, so I am renaming the type to `ElfRecipe` and the `spec` parameters to `recipe`. I am not adding a wrapper or alias. An alias would leave two names for the same thing, and the number of call sites is small.

The rename has to happen everywhere at once. That covers the declaration in the helper header, the `build_elf` signature and body in the helper source, the using-declaration and every local in this test file, and the qualified use in the CLI test. Designated initializers such as `.machine = 3` keep working because the field names and their order stay the same. I will grep for any leftover `ElfSpec` in the project. No new test is needed. The existing tests building and passing, with `refused_inputs` still producing the same truncated and wrong-header cases, is the proof that nothing changed.